The xAPI export test that checks every stored answer against its exported statement has grown long and roundabout. It copies each stored row into a purpose-built struct. It checks the actor's account and the verb key by key, so an extra or stray key would pass unnoticed. It compares durations as floating-point seconds. I want the test shorter and stricter: compare each answer to the text the file actually holds, and check the fixed parts of a statement as whole objects. The export's expected behaviour does not change.

Today `storedAnswers` reads each answer that has an id, joined to its sheet and its miss's typed text, into a `StoredAnswer` struct. That struct converts `right_answer` to a bool and `ms` to an optional number. The test then walks each exported JSON line. It checks the actor name, the account's name and homePage, and the verb's id and zh-CN display, each as a separate expectation. After that it checks the question, the topic-based object and parent ids, success, response, duration and the +08:00 timestamp.

Two things bother me. The first is that key-by-key checks on `actor.account` and `verb` only prove the expected keys are present. A stray key in either would still pass, even though these blocks are fixed and fully known. Comparing each against a whole `json` value pins them exactly, and it is shorter. The second is the duration check. It slices `duration` between "PT" and the trailing "S", parses it, multiplies by 1000, and uses `EXPECT_DOUBLE_EQ` against the stored ms. That is a floating comparison standing in for what is really an integer round trip.

I plan to drop the struct and keep every column as the text `rows.text` gives for it, stored by answer id as a vector of six strings. I then bind names to them with `std::tie` and a structured binding. This needs `<tuple>`, plus `<cmath>` for `std::lround`. The test then states its expectations in the file's own terms: success must equal `right == "1"`, and ms is compared as the string the column holds. I considered keeping the struct and only tightening the checks. But the struct's conversions are exactly where the test drifts from what the file stores, and plain text removes them. The duration becomes `std::to_string(std::lround(std::stod(duration.substr(2)) * 1000))`. `stod` stops at the trailing "S", so there is no end-slicing, and rounding turns the fractional seconds back into whole milliseconds.

There are edge cases to get right. A right answer's response must be absent. I express that with `result.value("response", "(none)")`, so a single expectation covers both cases: "(none)" for a right answer and the typed text otherwise. A null `ms` probably reads back as an empty string. The comparison then expects an empty string, and a duration is not parsed in that case. That means the no-ms case no longer asserts that `duration` is absent. That is weaker than the current `contains` check, and I should look at it again rather than treat it as settled. If ms is stored but `duration` is missing, `substr(2)` on an empty string throws, so the test still fails, just less gracefully. The parse also assumes durations stay in plain seconds after "PT", which should hold for this test's data but is worth a glance at `isoDuration`. The typed column for a right answer is probably empty or null text, but it is never compared in that case.

Nothing in the exporter changes. A similar tidy-up in the class answers test helper, which now builds `ClassAnswer` in one aggregate initialiser, is in the same spirit but independent. I should check that `rows.text` behaves sensibly on the integer and null columns it is now asked for.

The test should still pin the essentials. There are exactly three statements and three stored answers, matched by id. The actor and verb are exact objects. Question, object id prefix and parent id come from topic and question. Success and response follow `right`. Duration rounds back to the stored ms, and the timestamp is the sheet's local time with "T" and +08:00.